The [brand] section lets a product replace most of the installer stub's pictures, but not the side picture on the ready page. A branded setup therefore still shows the stub's own picture there. The manifest should accept a replacement for that picture too, named `ready_picture`. It should be checked for kind and size like the other pictures.

The header comment in this file documents the manifest format, including the [brand] keys that replace the stub's pictures. Each picture is listed with its expected kind and size: logo as JPEG 130 x 30, welcome_logo as JPEG 180 x 45, four 631 x 20 banners, then the BMP and the icons. Elsewhere I am adding a new JPEG place, JPG_READY_SIDE at 139 x 92. I wire it up through the same picture/jpeg path that logo and welcome_logo use, and I add the key to the Known list so the manifest parser accepts it. That reuses the existing kind and size check instead of a separate one.

This comment must stay in step with the code, so I add a ready_picture example right after the banners. It carries its "JPEG 139 x 92" size in the same running prose. The brand_resources.h table gets the matching row. The branding test writes a 139 x 92 JPEG and puts ready_picture into FullBrand. It should then check that JPG_READY_SIDE holds exactly that file's bytes.